Every benchmark program repeats the same startup and teardown in its main function. Each one forces the offscreen platform when none is set, creates the application, points PILO_HOME at a temporary directory, installs quiet prompts, and registers the schema. Each then runs on SQLite and, when configured, PostgreSQL, catches errors and turns the result into an exit code. The copies are starting to differ. I want one shared way to run a benchmark on both engines so that every program behaves the same.

Right now this program's main parses --rounds and then sets everything up by hand. It sets QT_QPA_PLATFORM to offscreen if that variable is empty, constructs QApplication, makes a QTemporaryDir for PILO_HOME, installs bench_support::QuietPrompts, and calls schema::registerAll. Then it calls runEngine for SQLite, and for PostgreSQL using the scratch name pilo_fbi050bench. It prints any exception under the program name and returns 0 or 1. Other benches carry near-identical copies. Some have their own SilentPrompts class that counts boxes, and some open SQLite by hand. The duplication is the problem, not the behaviour.

I am moving the whole sequence into bench/bench_engines.h as bench_support::runOnEngines. It takes argc, argv, the program name used in error messages, the scratch database name, and the per-engine callback. An overload also takes a prompts object, so the fas020 and fds010 benches can pass a shared SilentPrompts and fas020 can still count boxes after the run. Here the one-line call replaces the block, so the includes for bench_pg_params, bench_quiet_prompts and QTemporaryDir can go. The helper has to keep several things as they are. A missing PILO_TEST_PG must skip PostgreSQL rather than fail. An exception must still print under the program name and give exit code 1. The prompts must be uninstalled at the end. The temporary PILO_HOME must live until the runs finish, because fds010 now reads it to place its PDF. A test should check that the exit codes and the SQLite-only path stay the same.